During a two-pass export, the background reader that reads slides ahead and the writer that takes them wake each other for every single frame. Each frame read wakes the writer even when it is busy, and each frame used wakes the reader even when it is far ahead. On exports of thousands of slides this wastes CPU and context switches for nothing. The reader and writer should wake each other only when the other actually needs it. Frames, their order, the read-ahead limit, stopping and the reporting of read failures must behave exactly as they do now.

Right now RememberedFrames has a single condition variable, m_changed, used in both directions. readFrom waits on it until m_stop is set or i - m_used <= Ahead, and notifies it after storing every frame. read() waits on it until the frame is ready or a failure at or before i is recorded, then sets m_used = i and notifies it again. So every stored frame wakes a writer that may be busy encoding, and every used frame wakes a reader that has plenty of room. Each side checks its predicate, finds just one frame to do, and soon goes back to sleep.

I'll split the variable in two: m_readable for "a frame is read, or reading failed", and m_room for "the reader may read on". Then I'll make each notification conditional. When the reader hits the limit, it sets m_resumeAt = i - Ahead / 2 and waits on m_room until m_used reaches that point, then clears it to 0. The writer signals only when m_resumeAt is set and m_used >= m_resumeAt. That gives hysteresis: the reader is woken once per half window, not once per frame. Going the other way, read() sets m_awaited around its wait, and the reader notifies m_readable after storing a frame only if m_awaited was true. Both flags are read and written under m_mutex, together with the state they guard, so a wakeup can't be lost between the check and the wait. The notify itself stays outside the lock, as it is now.

Edge cases. stop() must notify m_room, because that's where a blocked reader sleeps, and the reader's predicate still includes m_stop. The failure path in readFrom must keep notifying m_readable unconditionally, since the writer's predicate checks m_failedAt. The reader only waits when i - m_used > Ahead, so the read-ahead bound itself stays the same. In the header I'll replace m_changed with the two variables, add the two new fields with comments, and note the half-window wake in the file comment.

Tests should pin down a few things. Every frame still arrives in order with the same contents. The reader never gets more than Ahead frames past m_used. stop() returns promptly while the reader is blocked waiting for room. A read failure still wakes a writer that is waiting on a later frame. A slow writer with a small window shows no deadlock.